The day-run end-to-end test does not behave the same across builds. Unoptimised builds simulate only three hours across midnight, not a full noon-to-noon day. Under AddressSanitizer the resident-memory growth checks fail, because freed memory held back by the sanitizer shows up as growth. Every build should run the full day and still check what it can check reliably.

Today an NDEBUG switch picks the run length. Optimised builds start at noon and run 86400 ticks. Other builds start at 22:30 and run 3 * 3600 ticks, which was meant to save time. The day still rolls over once in both cases, but debug builds never exercise most of the day. At the end, the test asserts that resident size grew less than 24 MiB past midnight and less than 200 MiB over the whole run. Under AddressSanitizer freed blocks sit in quarantine, so ResidentKiB goes up even when nothing leaks, and those bounds fail for no real reason.

I will remove the debug branch so that every build runs noon to noon. Slow builds probably rely on the harness's Slowdown scaling for their waits, which I still need to confirm. I will add a compile-time constant keyed on __SANITIZE_ADDRESS__ and guard only the two resident-size expectations with it. I am not dropping them outright, because they still catch leaks in normal builds. The log-memory checks do not depend on the allocator, so they stay under ASan too, along with the torn-record check. Clang may signal ASan through __has_feature instead of __SANITIZE_ADDRESS__, so that case still needs a look.